The two birth-cohort edits in the main window are too narrow to show a full date as the user types it. Someone who types a birth date where only a year is meant cannot see the whole entry, nor recognise it in the warning that refuses it. Both edits should be wide enough to show a whole date such as 00/00/0000, whatever the font.

In the main window constructor, only the size policy of some widgets is adjusted, so edt_coorte1 and edt_coorte2 keep whatever width the form gives them. The label asks for a "data di nascita", so users probably type full dates. The new check refuses such an entry and selects it, but the user should see the whole of it in the edit. I want a width that fits a date in the edit's own font, not a number of pixels fixed in the form, because that would break with other fonts or styles.

Qt's sizeHint for a QLineEdit is, I believe, 17 widths of 'x' plus the frame and text margins. Subtracting that gives the margins as the style sets them. I then add the horizontalAdvance of "00/00/0000", plus 2 pixels to spare, and call setFixedWidth. I also need the QFontMetrics and QLineEdit includes. A test could check that each edit's width is at least the advance of a full date.